SNMPv3 devices currently block each other. Each SNMPv3 session holds the shared net-snmp library lock from open to close, so every wait on the agent happens under that lock. That includes engine discovery and each reply wait. One slow or silent SNMPv3 agent therefore stalls polling of every other SNMPv3 device until it times out. SNMPv3 devices should be polled independently, as v1/v2c devices already are. The process-wide SNMPv3 state must still be protected, and a stop or a close with a request still in flight must end promptly and cleanly.

At present the SnmpSession constructor takes snmp_library_lock() into the v3_lock_ member for an SNMPv3 session and clears users with the same name. The lock is only released after the destructor body runs. The session is opened with snmp_sess_open, and for v3 that probes the agent's engine inside the open. exchange() then sends the request and waits on a Waiter that lives on the stack. So both discovery and every reply wait happen with the lock held. That is why SNMPv3 devices take turns and a dead agent holds all of them up.

I want the lock held only around library calls that touch the shared USM state: open, send, reading a reply, a resend, and close. The lock must not be held during the wait. That means discovery can't stay inside the open. I set SNMP_FLAGS_DONT_PROBE and do the discovery from the first get. A new discover_engine() sends an unauthenticated probe under an empty-named user and accepts the agent's Report as the answer. Because of that, exchange gains a take_report flag, and on_response lets a REPORT through when that flag is set. Once the lock is dropped between calls, another device using the same user name can replace the process-wide user record. So library_turn() takes the lock and, once the engine is known, reinstalls this session's keys before every call. The simpler option of keeping one lock for the whole session is exactly what causes the problem.

The callback is the tricky part. If the wait is given up because of a cancel, net-snmp can still call back later for that request, and snmp_sess_close hands pending requests back to the callback too. With a stack Waiter, that callback writes into a frame that has already returned. So the pending state becomes a Pending member that lives as long as the session. It records the reqid, and on_response ignores any callback whose reqid doesn't match or that arrives after done is set. The destructor closes the session under the lock while pending_ is still alive, then drops the users and frees any leftover response. Closing the session now also counts as a done case in the callback. The header comments about the lock and about discovery need updating to say the same thing.

For a test, I use a UDP socket that accepts datagrams and never answers them, so it acts as a silent agent. I run it for v1, v2c and v3 with a long timeout and retries, then set stop after a short delay. The get must fail well before the timeout, and the session's close must not touch a returned stack frame. An AddressSanitizer build with detect_stack_use_after_return would report it if it did.